When `vrma-calib --photo` runs, it writes the scene and image coordinate files while it is still detecting targets. A later failure can therefore leave some files replaced and others not. All of a call's files should be replaced together or not at all. The user should also be told, on standard error, when the photo's EXIF rotation tag is ignored or when only the first page of a multi-page TIFF is read.

Today `RunPhotoDetection` calls `WritePointFiles` directly with `request.sceneOut` and `request.imageOut`. It catches any `std::exception`, rethrows out-of-memory, and otherwise returns `PhotoStatus::WriteFailed` with the error text. That means the detection step puts files on disk before the caller's calibration outputs exist, so one run cannot commit everything at once. I'll change it to encode both point files into the result (`result.scene` via `EncodePointFile` on the `CalibrationScene`, `result.image` from `targets.points`) and let the caller write them along with the rest of the call's files. The try/catch and `<exception>` then go away. The WriteFailed path from this function is gone, so the caller and the code that maps it to an exit code need a look.

While I'm here, I'll read the photo header. An orientation other than 1, or more than one page, adds a note to `result.notes` built from messages functions. The caller probably prints those notes to stderr. Tests should check that no file is touched until the final write, and that a rotated JPEG and a multi-page TIFF each yield their note while a plain image yields none.